In electronic-calibrator mode, applying the kit setup is refused with a page message whenever an enabled port has no standards assigned to it in the loaded description, such as a plain kit. The user should still be able to apply the setup. That port's connector simply stays empty and nothing blocks the rest of the setup.

Right now `ApplyParams` runs `CheckParams` first. Then, when `m_params.Mode` is `CALMODE_ECAL` and a kit is loaded, it checks both ports. For any port that is enabled in `m_view.portEnabled` but lacks `m_bECalPortStandards`, it shows a message telling the user to load an electronic-calibrator description and returns `false`. Since the function returns `int`, that is 0, not the -1 used when `CheckParams` fails, so callers probably cannot tell this abort from a normal result. The whole setup is rejected only because one port's connector box is empty, which is stricter than needed.

I plan to drop that pre-check rather than soften the message. The loop that follows already copies a connector only when `box.Selected()` is true and `box.selected` is below `m_vConnectors.size()`, so an empty box adds nothing and does no harm. I still need to look at where `m_bECalPortStandards` is set and used. It probably still drives the empty-box display, and any explanation to the user would belong in the view rather than on apply. A test should load a plain kit in ECal mode with a port enabled, confirm that `ApplyParams` fills `out` without the message and leaves that port's connector unset, and confirm that non-ECal behaviour is unchanged.